The stand-alone RS-232 fault test only covers bytes lost or repeated inside a record. It does not cover a record whose tail is overwritten by line noise, for example after a stall followed by a burst of garbage that looks like a valid record and then a byte no record starts with. Because a stand-alone unit has no tags, this case could let a frame the unit never sent be reported as good. The test should also exercise this fault and check that every frame accepted is one the unit actually sent. It should require that each kind of fault is refused at least once, so the check means something.

Today the test loops `count` from 1 to 4. On odd counts it calls `duplicateBytes(count)` on `simulator->line(0)` and on even counts it calls `dropBytes(count)`. It then reads six frames per fault. Any frame returned must hold a reading that `sentReadings()` knows for channel 0. Any refusal must carry `VORN_ERR_PHASE`. At the end it only asserts `refused > 0` and that a later frame comes through. That leaves two gaps. It never tries noise that overwrites a record's tail. And a single refusal across all four faults satisfies it, so a fault that slips through silently goes unnoticed.

The odd/even trick cannot stretch to a third kind of fault. So I'm replacing it with an array of `std::function<void()>`, one per fault, each capturing a reference to the line. That keeps the four existing faults in the same order with the same counts, and it lets the new fault be a compound step: `stall(100ms)` and then `insertGarbage(noise)`. The noise is twelve bytes starting with 0x81 and otherwise zero, a well-formed-looking record, followed by 0x05, which the comment describes as a byte no record starts with. The idea is that the decoder may be tempted to resynchronise on the fake record and glue the next real bytes onto it. The `<functional>` include comes with this. The loop index becomes `fault`, and it goes into the failure message so a bad frame is traced to the fault that caused it.

There are five faults, so I'm raising the final check to `refused >= 5`. That expects each fault to produce at least one `VORN_ERR_PHASE` refusal somewhere in its six reads. Strictly, the count is summed over the whole test, so several refusals from one fault could cover for another. Still, it is much tighter than `> 0`. The test name and the comment above it need updating too, since the test now covers damaged records in general and not only lost or repeated bytes.

What this pins down is that no frame built from noise is accepted, that damage is reported as a phase error and not some other code, and that the stream recovers to deliver a good frame afterwards. I should probably check that `insertGarbage` and `stall` exist on `Rs232Line` with these signatures and behave as I expect in the simulator.